The JPEG codec wrappers run each libjpeg step under setjmp and turn a fatal codec error into an exception. Callers pass that step as any callable, often a lambda that captures state. A longjmp out of the step skips every destructor between the error and the setjmp, so the code stays correct only while every step's state has no destructor, and only a comment says so. The guarded-step mechanism should make it hard to pass a step whose state owns resources, so that a fatal codec error can never silently skip cleanup.

Today Guarded takes any Step by reference. It calls step() after setjmp and returns false when libjpeg longjmps back. The Decompressor and Compressor Run templates forward an arbitrary callable. The constructors pass capturing lambdas that call jpeg_create_* and LimitCodecMemory. The only rule that a step owns nothing and throws nothing is the comment above Guarded. A lambda that captures a std::string by value, or builds a vector inside its body, compiles fine, and on a codec error its destructor is skipped without any sign.

I want to narrow the interface. A step becomes a plain function pointer void(*)(Args&) plus a reference to its arguments. Guarded static_asserts that Args is trivially destructible. A function pointer cannot carry hidden captured state, so everything the step touches comes through Args, and the compiler checks that. Locals inside the named function can still have destructors, so the comment keeps that part of the rule. I prefer this to a static_assert on a generic callable's type, because a lambda's closure type hides what it uses through reference captures. A named function also makes each guarded region easy to find. The noinline attribute stays, so that setjmp lives in its own frame.

Callers have to change. The create lambdas in the constructors become named functions CreateDecompress and CreateCompress that take the info struct, which is plain data. Every other Run call site probably needs a small Args struct or a plain struct reference. The tests that matter are compile-level: each existing step must still pass, with a codec error still raising through RaiseCodecError.